The lock-file GUI tests assume no interface language has been chosen yet. Their settings, though, live in a Qt test-mode location that other tests share, including ones running at the same time. A language saved by one test can leak into another and make results depend on order. Each test should get its own empty settings.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true). That moves settings out of the user's real files, but into one ".qttest" area that every test program uses. The English test saves a language choice and sets it back to Japanese in cleanup. If that test runs at the same time as this one, or dies before cleanup, this test may start with a language already chosen. Its comment even says the language chosen last lives in the test's own settings. So test mode keeps the user's files safe but does not keep tests apart.

I will give the test object a QTemporaryDir member. It is created with the object, before initTestCase runs, so initTestCase can call QSettings::setPath for NativeFormat and UserScope to point at that folder. Each test then starts empty and leaves nothing behind. The call has to come before the code under test opens any QSettings. The code probably uses the default native format, but that needs a look. On platforms where native settings are not stored in files, setPath probably has no effect. The English test does the same and checks that the settings file name starts with the temporary path, which is the main thing a test should pin down.